The clock the learner sees, and that passages and repeats are set by, is really how far decoding has come, not what is being heard or shown. Decoding runs ahead of the device, so a passage end marked "now" lands late, and after jumping back to the key picture at 2 s the position reads 1 s, because the sound resumes just before it. Files that store a second of pictures before their sound are also decoded in file order, not time order. The position should follow what the learner is actually hearing and seeing.

Today `Clock()` returns the atomic `clock`, which `Report(ts, num, den)` sets whenever a sound frame is decoded, or a picture when there is no sound or it is unpaced. That is the decoder's lead, not the presentation. `Moment()` and `TakePassage()` both read it, so a repeat or passage end is placed at a moment the learner has not reached yet. After a backwards seek the first sound decoded is the frame just before the key picture, so the position reports 1 s on av.mp4 instead of 2. Decoding also calls `av_read_frame` and handles packets in whatever order the file gives them. A fragment or loose file that holds a second of pictures ahead of its sound therefore starves the sound, or skews the position.

The fix is to make the Player's presentation clock the one authority. `Clock()` delegates to `player->Clock()`, and the decoder's own lead lives on as `decoded`, which `Decoded()` updates. `TakePassage` still needs a fallback to `decoded` while the player has no clock yet. Position reporting moves to a `Report(double)` that the Player probably drives as its clock passes each second. For the Player to know when each sound frame plays, I give every filtered frame a span. I start `soundMoment` from the frame's own timestamp after a start or seek, then advance it by output samples over the sample rate times `rate`, because the tempo filter's timestamps count output samples. The old `soundEnd` computation in `DecAudio` goes.

For the interleaving, I read ahead into per-stream deques (`lines`) and hand packets out by timestamp through `NextPacket()`. It returns 1, 0 at end of file, or -1 when the read gave way to a seek or stop, which replaces the EAGAIN/EOF branches and the 706 throw. The lines must be cleared on start, seek and teardown. A seek tells the player `Seeked` with the target instead of just flushing. At end of file `soundDone` lets the clock run on through the last pictures. Teardown must wait for the player so its last report cannot leak into the next session.

Tests should pin the backwards jump landing at 2. The loop test must allow the clock up to 0.05 past the end, because the last sound frame begun before it plays whole: 1024 samples, 46 ms at 2x.